The surnames array in the test fixture is laid out by hand and does not match the project's automatic formatter output. Anyone running the formatter gets a stray whitespace-only change. The array should be laid out so the formatter leaves it untouched, with no change in behaviour.

The fixture builds a byte buffer of kCustomers records under a temporary home, where XDG_CONFIG_HOME and XDG_DATA_HOME are redirected. Each record probably takes a surname from the static surnames table. Today the table's continuation lines are aligned under the opening brace, five names to a line. The formatter, probably clang-format with the project's config, prefers to break right after the opening brace and pack the entries into aligned columns at the normal indent. Because of that mismatch, any formatter run touches this test file.

I only re-lay the initializer to match the formatter: seven names per row, padded into columns. The entries and their order stay exactly the same, Smith through Clarke, twenty in total. Whatever indexes the table therefore picks the same names as before. No test needs to change. The check that matters is that the formatter leaves the file alone afterwards and that the existing tests still pass.